When the XML store's SAVE_XML_DB runs while the caller already has a transaction open on the connection, it takes that transaction over and ends it. This commits the caller's other work early and takes the decision away from the caller. It should instead join the caller's transaction and leave committing or rolling back to the caller. The imported file should keep its name until that commit actually happens. If the caller rolls back, no row should remain and the file should stay in place so it can be taken in later.

Today the store adopts an open transaction. The existing test begins one on the connection, calls SAVE_XML_DB, and then expects the connection to be out of a transaction with the row already saved. So the store ends work it did not start. This comes from the adopting scope of fb::Transaction. The other tests moving to the shared sql::Transaction show the new rule: a scope begins its own transaction only when none is running, otherwise joins it, and never ends a transaction it joined. The store and this file's rows() helper should use that scope, so reading rows also joins instead of interfering.

Joining alone is not enough, because of the rename to the _IMPORTADO_ name. If the store renames the file as soon as it writes the row, a later rollback by the caller leaves a renamed file with no row. That file would then never be imported again. Renaming before the row is saved has the same problem. So the rename has to wait until the transaction the store joined is committed, and must not happen if it is rolled back. How to hook that to the caller's commit still needs a look in the transaction code. When the store owns its transaction, the existing behaviour stays: a failed write is reported, the file is kept, and nothing is left open.

The test should run the same save twice inside a caller's scope, first rolling back and then committing. Inside the scope, the connection is still in a transaction and only T.XML exists. After the rollback, there are no rows and T.XML is still there. After the commit, there is exactly one row for T.XML and the file is now _IMPORTADO_T.XML.